The diary refuses to save any text the code page cannot hold, such as an emoji, so users cannot write one. Such characters should be kept instead, each as a single character, and keyword colouring must treat them correctly so that no keyword colours the wrong bytes.

Today a save holding a character outside the code page is refused with a message. The wanted behaviour keeps such a character in the file as a numeric reference, so 😀 takes the nine bytes of "&#x1F600;" while still being one character. Keyword colouring works in byte positions, so each emoji must span exactly nine positions. Colouring must never match inside that reference. If the matcher works on a lossy code-page conversion, the emoji probably turns into "?", and a "?" keyword would colour it. If it matches the raw reference bytes, an "&" keyword would colour the reference's leading "&".

I want matching to work on whole characters and only then map them to byte spans. I am not patching the two cases one by one. The tests in this file should pin three things. A "?" keyword colours only a real "?" after an emoji. An "&" keyword colours only a real "&" after an emoji. An emoji keyword colours its own nine bytes and not a different emoji placed before it. Other code needs the same care: selection byte offsets, the byte conversion that keeps the rest of the file as it was, exports, and the old refusal tests, which should go.